The HTTP client caps response bodies with a single limit set when the client is built, so every request shares it. Some callers need a different cap per call: a small one where only a short reply makes sense, a larger one for a known big download. They currently have to build separate clients to get that. The wanted outcome is that each request carries its own response body limit, and an over-long reply to that request fails the same way an over-long reply fails today.

Today `Exchange` is built from the client options, the parsed URL, the message and the request's cancel flag. It reads `options.maxBodyBytes` in two places: once to set `parser.body_limit`, and once in the early check that compares an announced `content_length` against the limit. That early check exists because Beast 1.74 drops its own body-limit error when the head and the start of the body arrive in one read. Both places have to use the per-request value. If only the parser limit changed, a reply that arrives in a single read could slip past the cap or be judged against the wrong one.

I'll have `Exchange` take the whole `HttpRequest` instead of passing a second loose value next to `cancel`. It copies `cancel` and the new `maxBodyBytes` into members, so the constructor doesn't grow each time another per-request setting appears. `BeastHttpClient::request` then passes `request` where it passed `request.cancel`. I keep the limit as a plain `std::uint64_t` member and don't hold a reference to the request. HEAD handling is unchanged, since the parser still skips the body for `http::verb::head`.

`HttpRequest` needs the field, and it needs a sensible default so existing callers keep a cap they didn't ask to lose. I still need to check what that default should be and whether `options.maxBodyBytes` stays or goes, along with every place that sets it. A limit of zero would refuse any non-empty body, and that is probably acceptable. Tests should cover four cases: a `Content-Length` over the request's limit yields "response body too large"; a chunked body over the limit fails; a body at or under the limit succeeds; and two requests on one client with different limits each get their own cap.